SklearnModel::load and SklearnModel::from_object each carry their own copy of two steps. One imports pandas and numpy and turns an import failure into a ValueError. The other checks that the model object has a callable predict and, if not, raises a ValueError naming the object's type. The copies already differ only in their message prefixes, and they will drift further as each is edited. I want the two entry points to share one definition of these checks. The error messages users see today should stay exactly as they are.

Today both factory functions call ensure_interpreter and take the GIL. Each then builds a Handle and imports pandas and numpy into it inside a try block. If the import throws py::error_already_set, they raise norq::ValueError with a prefix plus python_error(e). load's prefix names /usr/bin/python3 and the python3-pandas and python3-numpy packages; from_object's is shorter. After the model is set, each checks that handle->model has a predict attribute and that PyCallable_Check accepts it. If not, it reads the type's __name__ and raises "<something> (<type>) has no predict method". In load the something is "the object in " plus the path; in from_object it is "the model object " plus the description.

The fix is two private static helpers on SklearnModel, declared in the header next to the Handle forward declaration. They have to be members because Handle is a private nested struct defined only in this file. The first, new_handle, takes the message prefix and returns the handle with both modules imported. The second, require_predict, takes the handle and the leading phrase and throws if predict is missing or not callable. I keep the prefix as a parameter rather than picking one wording, because load's longer text tells users which packages to install and I don't want to lose that. I pass the noun phrase, not the whole message, so the " (type) has no predict method" tail is written in one place. Both callers keep the same order: interpreter, GIL, handle, model, predict check. New code probably needs the same two steps, and it gets them for free.

There are things the helpers must keep. new_handle imports Python modules and require_predict calls py::str and py::type::of, so both need the GIL, and new_handle's header comment says the caller holds it. Both call sites already do. require_predict reads handle.model, so it must only run after the model is assigned. In load that happens inside the loader's try block; in from_object it is the reinterpret_borrow. The message strings must come out byte for byte the same. The prefixes end in ": " and python_error(e) is appended right after, just as before. load's prefix is split across two string literals, so I check that they still join as "...(python3-pandas, python3-numpy): ".

Nothing else should change. Constructor calls, the path versus description stored as path_, and the shared_ptr return all stay as they are. Other modules doing the same check may exist, and I should look for them. The DataFrameReader schema cleanup done alongside is a separate refactor.

Tests should pin down the visible messages. Loading a pickled object with no predict should give "the object in <path> (<TypeName>) has no predict method". from_object on an object whose predict is not callable should give "the model object <description> (<TypeName>) has no predict method". If a test can hide pandas, each entry point should still show its own import prefix.